When a walk rewrites every record of a table without changing any key, each record's position in every index list is looked up again, and each lookup costs a search, or even a full scan when the stored order uses another collation. Over a large table this adds up to far too much work. Repeated position queries against an unchanged order list should become cheap, and the answers must stay exactly as they are now.

At present TableStorage::positionOf, for an index list, builds the record's key, searches the sorted order and, for a list stored under another collation, falls back to OrderList::findLinear. Nothing remembers earlier answers. So a pass that updates every record in place pays a search per record per index, and sometimes a linear scan. I want the OrderList to keep a map of record number to position that is built lazily and thrown away at the next change. changed() already clears the flat copy, so it is the natural place to drop the map and reset a question counter. clear() sets m_count and the flat copy directly, so it needs the same reset. Building the map takes two passes, so I build it only after count() / 16 questions since the last change. A few scattered lookups then never pay for a map they don't use.

The answers must match what findLinear returns. When a record number appears more than once, the map keeps the first position. Numbers that are negative or past the map's end return -1. mappedPosition returns nullopt while the map is not built, so the caller falls through to the search as it does now. The tests should run long stretches of key-preserving updates, where the map gets used, mixed with moving updates, deletes and appends. After each of those the lists have to forget the map and still agree with the model and with a reloaded table.